A phone that controls the classroom picker can ask to undo "the last recording." That request may be meant for a lesson the phone saw earlier. If another recording has been made since, or the one the phone saw has already been undone, the undo takes back the wrong grade. An undo from the phone should only act on the recording the phone was shown. The phone also needs to learn which recording an undo would take back right now, so its view stays current.

Today RecordingWorker::undoLast() takes no argument. It posts undoNow(), which takes back whatever is last in m_journal and sends nothingToUndo only when the journal is empty. The journal entries (RecordedGrade) carry no identity, and the window is never told what an undo would take back. I'll add a recordingId to RecordingRequest and carry it into RecordedGrade. undoLast gets an optional `expected` id. When that id is given and the journal's last entry has a different id, undoNow sends nothingToUndo and changes nothing. An empty `expected` keeps today's behaviour for the keyboard Undo feature. I considered letting the window check before posting, but the journal lives on the worker's queue and the check would race with queued recordings. Doing the check inside undoNow keeps it in order with the other writes.

After every record and every undo, a new deliverUndoable() emits undoableChanged with the last entry's id, or an empty id when the journal is empty, so the window can keep that id for the phone. Whatever builds RecordingRequest has to fill in the id, and that still needs a look. Tests should pin three cases: an undo naming the last recording takes it back; an undo naming an older or already-undone recording leaves the files alone and reports nothing to undo; undoableChanged follows each record and undo.